Building the positions data keeps every part's positions in memory until the build ends. On a large data folder this memory keeps growing with the text and can crowd out the index save that follows, or exhaust memory on smaller machines. The positions collection should stay within a small, fixed memory budget however much text is indexed, putting the excess in temporary files in the index folder and merging from there. The finished positions file must come out the same as before. When the build is tuned not to keep positions, none should be collected or written.

Today every `Part` creates a default `PositionsCollector` as a member initializer, so each part gathers all of its positions in memory. `WritePositions` then hands the collectors to `PositionsWriter::WriteBody` together with a thread count, and `Build` calls `WritePositions` unconditionally. Memory for positions therefore scales with the whole text. Nothing caps it, and it is only released after the body is written, just before `saveIndex`.

The fix is to let each collector work against a spill file. It keeps a bounded amount in memory, writes sorted runs to disk when the budget fills, and finishes with a last run. `MakeParts` is the natural place to set this up because it already knows the part count and index k. So it needs `index_dir` to build the path, `PositionsSpillName(k)` in that folder, and a budget. I set one overall budget of 6 MiB, `kPositionsMemory`, shared out as `kPositionsMemory / count`, with a floor of 2 MiB per part. Without the floor, a build with many parts would spill tiny runs and produce too many of them to merge well. The cost is that the total can exceed 6 MiB when there are more than three parts. An alternative would be one budget per part regardless of count, but then memory would grow with the thread count again, which is what I want to avoid.

With runs on disk, the writer merges run readers rather than walking in-memory chains, so the writer side changes as well. Positions become raw varint bytes copied straight into the region (`PutPositionBytes`). `WriteBody` loses its `threads` parameter, since the merge now streams from files. The parallel part moves to before the merge. `WritePositions` calls `Finish()` on every collector across `min(threads, parts.size())` workers with a strided loop, so the final spills happen side by side rather than one after another inside the merge.

Positions also become optional on `tuning.positions`. When it is off, `MakeParts` leaves `positions` null and `Build` short-circuits `with_positions` so `WritePositions` is never entered, because it dereferences every collector. I still need to look at every other place that touches `part->positions` during `RunParts` and confirm each one tolerates a null pointer. The `continue` in `MakeParts` also deserves a careful read, since the vocabulary reservation for `words_hint` follows it in the same loop body.

There are more edge cases. `Build` can loop and call `MakeParts` again, and the new parts reuse the same spill names by index. I need to check that a collector truncates a leftover spill file rather than appending to it, and that the previous parts' files are closed before that happens. The spill files also need to be removed once the body is written or abandoned. Whoever owns that, the collector's destructor or the writer, still needs a look. A collector that fails while spilling (a full disk, say) must show up through `failed()`, which `WritePositions` already checks before writing and logs. The cutoff at `total_files` must still drop a part's later documents, and that now happens while reading runs.

A test should index enough text to force several spills per part and then compare the positions file byte for byte with one built under a budget large enough never to spill. It should confirm that no `_newpositions<k>.tmp` files remain afterward. A build with positions turned off should finish, save the index, and leave no positions file. A build whose last part is cut short should keep only documents up to `total_files`. A forced spill failure should leave a usable index without positions.